When a closure is run from the command line, the PLU update that should follow an automatic closure never happens. The console path drives the closure through to its end, but the price lookup table in the register does not get refreshed afterwards. The command-line run should do the same PLU update the program does after an auto closure: log into the program log, sort the PLU table, and keep track of what it sent. That way scheduled or scripted runs leave the register up to date.

RunClosureCommand sets up a ClosureRunnerPorts with only Clock and Link filled in. UpdatePlu is left empty, so the runner has nothing to call when the closure asks for the PLU update. The update routine, UpdatePLUAfterAutoClosure, needs several things: the entry, the settings, the closure set, the silent transfer behind the SilentClosureLink (reached through link.Silent()), and a host that stands for the window. The console has no window, so I'll give it a small ConsolePluHost. Its Log writes to AppendLogFile. SortPluFile hands the table to RecordSort::Sort, so the sent file comes out in the same order as the interactive path. Progress and SetCommBusy do nothing. SentPlu returns a TMoneyPLUList that the host owns. I'd rather add this thin adapter than pull in GUI code or write a second version of the update logic just for the console.

The lambda captures pluHost, link and set by reference. That works because all of them live on the stack until runner.RunClosure returns. The sent list starts empty on every run, which is probably right for a one-shot command. The register simulation test should wire UpdatePlu the same way, with a host that feeds its log lines into the closure's log. A test should confirm that the PLU update runs after the closure and that its log lines appear. The change to link.Silent().SetClock in that test suggests the transfer clock now lives on the silent link. That is worth a check.